The main viewer dialog has no working handler for the source command (id 38009) or its dialog, so choosing it does nothing useful. Wire that command into the dialog so it opens its dialog and acts on the current views. Zoom mode should also end cleanly in both views when another action needs it to. Until the zoom controller exists, this must be a harmless no-op.

CQuorbexDlg already owns a RecordingOpener, built at the end of the constructor and exposed through opener(). It holds a reference to the dialog because it needs the views and the list. The source command has the same needs, so I am giving it the same shape: a forward-declared SourceCommand held in a unique_ptr, built in the constructor right after opener_, and exposed through source_command(). I am not folding it into RecordingOpener or into the dialog itself, because that would mix unrelated command logic into classes that already have a clear job.

Member order matters. source_command_ goes after opener_, so it is destroyed first. Its constructor runs after CreateControls(), so any controls it touches already exist. The new zoom_off hook is an empty std::function until the zoom controller sets it, so every caller must check it before calling. A test should check three things: source_command() works after construction, invoking the command with zoom_off unset does not throw, and when zoom_off is set, running the command calls it once.